Evaluating the scripts of large pages is slow. Every variable lookup scans the whole variable table. Every search for an enclosing function re-reads the function headers of the page text from the start. Case-insensitive text search can also degrade on long scripts. These costs grow with page size. The evaluator should stay fast on big pages and give the same results.

FindVar currently compares the name with EqualsNoCase against every entry of Vars until one matches, so each lookup costs linear time. FindEnclosingFunction walks the script from the start for each record: it finds each "function ", parses the header, and resolves the parts against its parameters. Both get called again and again on the same page, so the total work is quadratic. I will keep a map from lower-cased name to the index of the first declaration, which keeps the first-match behaviour. I will rebuild the map when the size or data pointer of Vars changes. I will also check every hit against the entry's current name, because Vars is public and may be refilled with as many variables at the same place.

I considered a full invalidation hook on every write to Vars. It would touch too many callers, so I chose the cheap size and pointer check instead. Reset must clear the map and the cached pointer, because the next page may reuse the same buffer. For headers, I will cache the parsed headers together with the page text they came from. I will share the walk through a WalkHeaders visitor and keep a short direct attempt before consulting the list. Tests should pin down case-insensitive lookup, first-declaration wins, a stale map after Vars is replaced, and a second page after Reset.